When no browser can be started, choosing the help topic does nothing visible, and the user gets no help at all. Since the help pages are plain HTML, they should open in a window inside the program instead, so help stays reachable on machines without a browser.

Right now openHelp passes AppFolder() plus "/help/index.html" to system_.shellOpen and ignores the result. If the shell cannot open the file, the request disappears silently. shellOpen already reports success, so I can keep the system browser as the first choice and fall back only when it fails. Putting the fallback in front of every help request would take over from a browser that works, which is the wrong way round. The pages are simple HTML, so a QTextBrowser-based window can render them well enough.

The header needs a QPointer<HelpWindow> member next to notes_, with a helpWindow() accessor modelled on notesWindow(). The window is created once and after that only shown and raised, so asking for help twice does not stack windows. QPointer also clears itself if the window is destroyed. The test should check three things: with a working shell, helpWindow() stays null; with shellOpenWorks false, the window appears and is visible; and its browser text contains the page content.